Starting Tandril again while it already runs, for example after its window was quit but a game is still being watched, should not leave a second copy open. The new start should ask the running copy to show its window, then exit cleanly.

The existing test `runningWindowTakesTheArchive` already covers one kind of hand-off. A second start with an archive argument exits with code 0, the running window imports the archive, and `window` stays in `QProcess::Running`. The case with no arguments is not pinned down. With the new Quit action, this case matters more. Quitting while a game runs hides the window, and the app keeps running to record the session. A user who launches Tandril again then expects the window back, not a second instance.

I am extending the same test rather than writing a new one. It already has a running `window` process and a prepared `environment`, so a plain `QProcess` can reuse both. The check is that the plain start finishes within the same 20000 ms limit with exit code 0, and that the original process is still `Running` afterwards. That shows it handed off instead of taking over. Whether the window is actually shown again is hard to see from outside the process, so I leave that to the main-window tests.